Off-screen landscape objects whose look depends only on time, such as swaying plants and looping animations, still redraw themselves on every tick. That costs work for nothing anyone sees. Objects like these should be able to tell whether they are near the visible area and skip the visual update when they are not.

In the landscape's tick I already read the camera rectangle into r each frame, but I use it only to decide which free nodes become active. Once activated, nodes such as PlantMover and Animation update their sprites whatever their position. I want the landscape to keep a widened copy of that rectangle from the current tick and to answer whether a given box meets it. The widening has to cover how far the camera can move between the tick and the draw. Otherwise an object could appear on screen with a stale pose, so the margin must exceed that movement. Before the first tick the rectangle should be effectively infinite, so nothing is culled by mistake. A node without a landscape should likewise count as near.

I put the query on the landscape and not on each node recomputing the camera. That way the widening is computed once per tick and every caller shares it. The callers still need adapting. PlantMover skips setRotation. Animation and Chamois pass the visibility to the character tick, which probably needs a new overload that keeps the clock running while skipping the pose, and Animation refreshes the pose when it is seen again. A test should pin down three things: a box just inside the margin counts as near, a box beyond it does not, and every box is near before the first tick.